The calendar shows each task only on its due day when that day falls in the range. Tasks that are overdue, undated or due after the range get lost. There is no way to configure how the calendar places tasks, and no due-date prefix for the day a copy sits on. The options should cover the agenda's task placement and let the overdue, undated and later days have titles. They should also cover the "HumanTime" and "IncludeYearlyCounters" settings.

PimOptions holds the titles and visibility rules the PIM store needs. It has nothing for the calendar agenda. So PlaceTask can only drop a task onto its due day within first_..last_ and ignore everything else. I want the store to ask the agenda code for a task's places and label the pseudo days. It should also set each copy's due prefix. For that, the options need an agenda::TaskCalendarOptions, the three pseudo-day titles (defaulting to "Overdue", "No date", "Later"), HumanTime as an hour, and a yearly-counters flag.

The date format is a pointer that defaults to null. The store doesn't own a formatter, and when it's null the prefixes are simply skipped. DuePrefixOptions sits beside it. These additions need the agenda_build.h and item_text.h headers. Tests should pin down the following:
- titles are set only on newly created pseudo days
- no prefix is set when dateFormat is null
- a task isn't duplicated on a day it is already on